The plain record headers are scattered across feature folders: history records live under history, match records under match, and matchday and session globals sit elsewhere. Depending on a record type should not pull in a feature's folder. This season-turn test, and every other includer, should find the shared records under core/records. The test-world helper namespace should also be renamed to something more specific.

This season-turn test includes history_records.h, match_records.h, matchday_globals.h and session_globals.h from their feature folders (history, match, matchday, newgame). Those headers are moving into core/records, next to game_records.h and game_state.h, which already live there. Once the old paths are gone, every includer has to point at the new spot. That covers this test, the cup-matchday and headless-season tests, the history lookups, the progression code and screens/common/subjects. Other includers probably exist too, so I'll grep the whole tree for the old paths rather than trust a partial list. A forwarding header at each old path would avoid the churn, but it would keep two names for one header, so I'd rather edit the callers directly.

The shared test world in tests/core/matchday_world.h is also switching namespaces, from testworld to matchdaytest. So SetUp has to call matchdaytest::BuildWorld(kClubs, 4711). Nothing in the test's behaviour changes. The test only needs to compile and pass exactly as before.